The helpers that split dictionary text into key/value entries and array text into items run their own small scanner, separate from how other parts of the code read the same PDF syntax. Keys come back as written in the file and are probably not decoded, so a key spelled with #xx escapes does not match its plain name, and odd input can be split differently here than elsewhere. I want both helpers to read dictionaries and arrays the same way as the rest of the code, and to give decoded key names. Entries and items that parse today should come out unchanged.

Today parse_dict_entries searches for the first "<<" with a plain substring find. It then loops: it skips white space and comments, reads a name token as the key, and skips one value, storing the trimmed substring. If a key sits right before ">>", it records an empty value and stops. A token that is not a name is passed over. tokenize_array_text skips leading white space, requires '[', then skips and trims one value at a time until ']'. The key is the name token as written, so "/F#6fnt" and "/Font" are probably different keys. Other modules are moving from their own walkers to a shared value reader that gives typed spans with begin, end, kind and closed. Keeping a third scanner here would let the same text be split in different ways in different places.

So I will build both helpers on the shared reader. The dictionary is found by the shared first-dictionary lookup rather than a raw "<<" search, and anything that is not a dictionary gives an empty map. Each entry's key is run through the name decoder. The value is the value's own span, so trimming is no longer needed. A key with no value still maps to an empty string, because I clear the slot and fill it only when a value is found. A key that appears twice keeps its last value, as it does now. For arrays I read the value at offset 0 and visit its items. I still need to check that the reader skips leading white space and comments there, as the old code did.

Tests should pin down several cases: an escaped key comes back decoded; a trailing key before ">>" maps to empty; a duplicate key keeps its last value; nested dictionaries and arrays stay whole as single values; text that does not start with an array gives no items.